The test helper that closes message boxes records only each box's title and text. Tests therefore cannot check whether the network "Error" box shows the failure as plain text, with the right icon and buttons, or whether it has a parent. The watcher should record these details as well.

Today ErrorBoxWatcher's record holds only the title and text. closeOpenBoxes appends those two fields from each visible QMessageBox and then calls done(QMessageBox::Ok). showNetworkError is now going to build its box by hand: a Critical icon, plain text format, a shortened failure, and only an Ok button. A test for the plain-text behaviour has to see the format the box actually used. Checking the text alone proves nothing, because markup comes back from text() unchanged in either format.

I will add fields for textFormat, icon, standardButtons and a hasParent flag. Each gets a default, so any code that builds a record from just a title and text still compiles. Those enum types come from QMessageBox, so its include moves from the watcher's source file into the header. The brace initialiser in closeOpenBoxes has to fill the new fields in declaration order. Tests should then pin down Qt::PlainText, QMessageBox::Critical, only Ok as the button, and no parent.